The "trains not shown" note under a departures/arrivals board is worded in two places: the on-screen boards window and the rendered boards picture. Each builds the Italian singular/plural text its own way ("1 altro treno non è mostrato", "N altri treni non sono mostrati"), so the two can drift apart. The wording should come from one place in the boards code, so both views always show the same text.

Today `addBoard` in the picture code builds the note itself. It returns an empty string when `hidden == 0`, and otherwise glues `std::to_string(hidden)` onto a hand-picked singular or plural phrase. `BoardsWindow::fillBoard` does the same job through `counted(board.notShown, ...)` and its own zero check. Two copies of one Italian sentence is the whole problem. The fix I want is a small helper in the boards module, declared beside `furtherStops`, that wraps `counted` and returns empty for no trains. Both callers then just pass their count through it, and the window no longer needs to include `model/counted.h`. I'm putting it in the boards layer rather than in either view because both views already depend on boards for `Board` and its data. I'll use `<= 0` rather than `== 0`, so a stray negative count gives an empty note instead of a sentence with a negative number. A test should pin down that 0 gives empty, 1 gives the singular sentence and a larger count gives the plural sentence with the number in front. Whether a negative count should also give empty is worth checking too.

While I'm in `boardsPicture`, there is a second, smaller cleanup. Empty tracks are pushed with a `nullptr` row, and then a second loop swaps each null for a static default `BoardRow` so that the row reads as plain, not as a header. I'll point empty tracks straight at that static `kNone` when the row is pushed and drop the fix-up loop. The rendered result should not change.